The cell speech test checks how a blank cell's notes are read out, but only at row 0, column 0. That cell sits on the diagonal, so speech that mixed up row and column would still pass. The test also never uses the last symbol as a note. The test should catch both faults. It should check an open cell off the diagonal whose mirror across the diagonal is a given. It should also check a note on the final symbol, so that a turned index or an off-by-one in the note range fails the test.

Right now the table-driven CellSpeech test sets notes 1, 4 and 7 on cell (0,0) only. It expects "riga 1, colonna 1: vuota, note 1 4 7" while playing with the cell blank. Cell (0,0) is its own mirror, so if CellSpeech or the view read notes[column][row] instead of notes[row][column], the test would not notice. Notes 1, 4 and 7 are bits 0, 3 and 6, which never reach the top bit of a 3-box alphabet. A loop that stops one short of the last symbol would also go unseen.

The pattern puzzle's first row is " 2 45 7 9". So (0,2) is open, and its mirror (2,0) is a given. I give both (0,0) and (0,2) the same notes: bits 0, 3 and 8, which are the symbols 1, 4 and 9. Then I add a case for (0,2) that expects "riga 1, colonna 3: vuota, note 1 4 9". A transposed lookup would land on the given at (2,0), which has no notes, so the spoken text would change. Bit 8 covers the last symbol.

I could search for an off-diagonal cell at run time, as other tests probably do. But this table needs fixed expected strings, so a known cell fits better. I update the header comment to say why (0,2) was picked. The other cases stay as they are. The entry case types '3' at (0,0) and should still say only the symbol, because notes are spoken only while the cell is blank. The solution-view cases still ignore notes.